The replay harness can drive the game and read back the save folder's contents, but a script has no way to place a file into that folder while it runs. That leaves the game's handling of bad saves untested: a save written by an older format version, or one cut off partway through. We want a replay step that drops such a file into the save folder, so that a demo can check the game refuses both kinds of file and keeps running. The step should fail with a clear reason when there is no save folder or the file cannot be written.

At present `GameTarget` fills a `ReplayTarget` with the window, state words, error report and stop hook, but it gives no way to write files. `SaveFolderWords` works out the save folder inline. It checks for the "Main"/"Scores" key, reads the path with `TFileCtl::GetPath` and maps it with `platform::MapPath` for reading. It returns nothing when the key is missing. To write a file I need that same folder, so I'll lift the lookup into a small `SaveFolder()` helper that returns an empty string when the game names no folder. Both the reader and the new writer will call it, so the two can't drift apart.

The new hook is `PutFile`, wired as `target.put`. It takes the step's name as the file name and its "what" as the kind of content. Rather than keep fixture files on disk, I'll build the bytes with `SaveFileWriter`. For "version39" the save is whole but stamped with version 39, which probably sits one below the game's own. Any other kind writes a current-version save that names a "radio" dialog and then drops its last three bytes, so it ends inside that dialog. The file is written in binary mode. If the folder is empty or isn't a directory, the step fails with "the game has no save folder". If the flush fails, it reports that the file can't be written. The call returns the stream's state. The replay runner probably has to learn a put step that calls this hook and stops the run when it returns false. I still need to check that part.

The test is a new demo, "badsaves". Its goldens should show that the game refuses both the old save and the cut save, keeps going afterwards, and lists the planted files among the save folder's hashes.